Loading an image by file name reads the whole file from disk again for every format it tries. A PNG or JPEG is read two or three times before it decodes, and a missing or unreadable file is opened once per format. I want the file read once and the same bytes offered to the BMP, PNG and JPEG decoders in turn. The results should stay the same: the same images load, the JPEG unsupported-channel message still appears, and the "Image can't be loaded" line is still logged on failure. An unreadable file should leave the image empty.

Today `qvl_img_load_file` chains `load_bmp`, `load_png` and `load_jpeg`. Each of these declares its own `FileBytes` and calls `read_whole_file` on the name, so the file is read again for every format that fails. Each loader then hands the bytes to a decoder. For JPEG, `load_jpeg` also checks the component count that `qvl_jpeg_decode` reports and logs "JPEG: Channels: %d not supported!" when the count is not 0, 1, 3 or 4. That check lives inside the member function, so code that only has bytes cannot reuse it.

My plan is to read the file once in `qvl_img_load_file` and call the decoders directly: `qvl_bmp_decode`, `qvl_png_decode` (it still needs the name) and the JPEG path. To keep the channel message without copying it, I'll move the JPEG decode and its logging into a small helper in the anonymous namespace that works on a `FileBytes`. `load_jpeg` becomes a read followed by that helper. Another option is to give every member loader a bytes overload, but that adds more surface than this needs. The BMP and PNG loaders probably only wrap their decoders, so calling those decoders directly seems enough. I still need to check that `load_bmp` and `load_png` do nothing else on failure that the combined path would lose.

For edge cases: when the read fails I'll call `image.clear()` and fall through to the existing "Image can't be loaded" log, so the caller gets an empty image and one message. Each decoder runs on the same `image` in sequence, as before, so a failed BMP or PNG attempt must leave the image fit for the next decoder. That is probably already true, since the old chain did the same thing. I'll also drop the history note from the JPEG save comment.

Tests should cover:
- BMP, PNG and JPEG files each loading through `qvl_img_load_file`.
- A missing file returning false with an empty image and the load-failure line logged.
- A JPEG with unsupported channels still logging the channel message.